When a related-table filter uses a LIKE condition and the whole table is held in memory, every row rebuilds the same pattern-matching expression from the condition's text before testing its value. On large tables this makes LIKE filtering needlessly slow compared with the other comparison tests, and the cost grows with the row count rather than staying fixed per filter. The in-memory path should build the pattern once per filtering pass and give exactly the same matches as before, including for rows with null values.

Today `passes` decides, for one value and one `TRelatedCondition`, whether the row qualifies. For the `Like` test it calls `likePattern` on the first condition value and matches the row's text against the result. `TRelateTable::MatchingKeys` calls `passes` once for each entry in `wholeRows_` whose key text is non-empty and not yet seen when `whole_` is set, so the expression is built and compiled again for each such row even though the pattern never changes within a call. That is the whole problem: the work depends only on the condition, not on the row.

I could cache the compiled expression somewhere in the table or a static map keyed by the pattern, but that adds state and lifetime questions for little gain. Simpler is to build the expression once in `MatchingKeys`, only when the test is `Like`, and give it to `passes` as a new parameter; for other tests an empty `QRegularExpression` goes along unused. The SQL path through `matchingKeysSql` is left alone since it returns before the loop. Null and invalid values still return before the switch, and `IsNull` is still handled first, so the new parameter changes nothing there.

Any other caller of `passes` has to supply the pattern too; I still need to check the rest of the file for those, since the signature change will break them otherwise. A test should check that in-memory LIKE filtering returns the same distinct keys as before, with wildcards, a null field value that must not match, and duplicate keys collapsing to one, and ideally that non-LIKE tests are unaffected by the empty expression.